Opening a DICOM folder has no single step that scans it behind the "Analyzing..." progress window and then shows the series picker. The picker should appear with whatever was found, including an empty list when nothing was found. A test should cover both outcomes.

Today ShowSeriesWindow takes a ready-made list, copies it into SeriesList() and blocks until the window closes. Nothing ties the scan to it. I'll add InspectDicomFolder, which runs ScanDicomFolder inside shell::RunWithProgress and then hands the result to ShowSeriesWindow. The job probably runs off the GUI thread, so the result goes into a shared_ptr vector that the job captures, not into a stack reference. If the job fails, the partial result is cleared. The window is shown only once the completion callback has set the ended flag. Even an empty result goes through ShowSeriesWindow, so a stale list never survives. Alongside this, ScanBatch now catches exceptions from the library, and AssembleDicomVolume refuses headers whose width × height × count goes past INT32_MAX.

The test polls the top-level widgets for a visible "DicomSeriesWnd", records its button labels and closes it. For the fixture folder it expects the single label "#3 CT 10x8 Axial 3" and one series. For a missing folder it expects no labels and an emptied SeriesList().